When the program is launched with --serve and the room display cannot start (for example, because the port is taken), the message explaining why can appear before the main window. A lone message box then stands in for the program, even though the mission count in the window matters most. The display is also moving to its own thread so that screens cannot delay the window, which means its start now reports back later. The launch path needs to follow that change. Any failure reason should appear only once the main window is on screen, over it.

Today `startRoomDisplay` calls `start(endpoint.address, endpoint.port)` on the window's room display server and gets a `StartResult` back immediately. On failure it writes the reason to stderr and queues `prompter.tell` with a zero-delay timer on the window. That timer only waits for the event loop. It does not wait for the window to be shown, so the box can appear first. Also, the display's API is changing. The window now owns a `RoomDisplay` that holds settings. Its server lives on its own thread and reports the outcome through a `startFinished` signal carrying a `RoomDisplayStart`. A synchronous result no longer exists to check.

So I hand the `--serve` endpoint to the display's settings with `giveForThisRun`. The name suggests it applies to this run only, and the settings code is where I'd confirm whether it is kept. Then I call `start()` and listen for the one result. To make the connection one-shot, I give it a small context `QObject` parented to the window and `deleteLater` it on the first call. Later starts from the display window's Start button then do not raise launch prompts. Parenting to the window also drops the connection if the window goes away first.

On failure I still print to stderr at once, since that does not compete with the window. The prompt, though, is deferred by a small helper that waits for the window. If the window is already visible, it queues the task. Otherwise it installs an event filter, watches for `QEvent::Show`, removes itself and then queues. The filter returns false so the show proceeds normally. Queuing a turn after Show lets the window actually paint before a modal box opens over it. The helper calls `deleteLater` before running the task, so the stored function stays valid during the call. It is parented to the window, so a window destroyed before showing simply cancels the prompt. `prompter` is captured by reference and probably outlives the window, but I should check that in `Main`.

A test should hold a port busy, serve on it, and check that no prompt is told while the main window is hidden. Then it should show the window and see exactly one prompt, whose text starts with "The room display did not start." A successful start should tell nothing.